Connecting to a MySQL or MariaDB server currently accepts whatever login method the server asks for. Some of those methods hand over the password as typed, either in clear or in a form the other end can read back. I want the connection to log in only with methods that prove the password without sending it, and to refuse otherwise with a plain explanation. Accounts on MySQL 8 that use mysql_native_password must still work. If the client library cannot enforce this restriction, no connection should be made at all.

Today `MySQLCommunityServer::Connect` sets only the TCP protocol option and then calls `mysql_real_connect`. The MariaDB client library therefore negotiates whatever authentication plugin the server's greeting or a later switch request names: mysql_clear_password, dialog, sha256_password, caching_sha2_password and so on. Several of these transmit the password itself, or transmit it encrypted with an RSA key that the server supplies. On failure the code passes `mysql_error` through unchanged.

The library has the tool I need: `MARIADB_OPT_RESTRICTED_AUTH` takes a comma-separated list of allowed plugins. I'll allow only mysql_native_password, which answers a challenge with a SHA-1 scramble, and client_ed25519, which signs. The caching_sha2 family sends the password whenever the server requests a full login, so it stays out. A MySQL 8 server's greeting proposes caching_sha2_password, so I also set `MYSQL_DEFAULT_AUTH` to mysql_native_password. That way the first answer is one we allow, and the server can still ask for a different allowed method if the account uses one. I'm also asking for TLS when the server offers it, through `MYSQL_OPT_SSL_ENFORCE`, and I'm setting `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 0. The comment has to state plainly that the certificate is not checked, so that nobody assumes TLS alone protects the password.

If any `mysql_optionsv` call returns nonzero, the library probably predates the restricted-auth option. Connecting anyway would silently drop the guarantee, so I'll set an error, close the handle and return false. When the server insists on a disallowed method, the library reports `CR_PLUGIN_NOT_ALLOWED`. Its text does not always name the right plugin after an auth switch, so for that code I'll write our own message listing the two methods we accept. That needs `errmsg.h` for the constant. Every other error code still goes through `mysql_error`. Accounts that use caching_sha2_password or sha256_password will now fail to connect. The comment should say that such accounts need mysql_native_password to be reached from here.

Tests should cover three cases. A server that demands mysql_clear_password or caching_sha2_password must produce our refusal message, not a login. A MySQL 8 style greeting against a native-password account must succeed. A failing `mysql_optionsv` must return false with the library-refusal message. Whether the existing test setup can stand up such servers, or fake the option failure, still needs a look.